The certificate windows (gauges, masters, instruments) learn how they were opened, and report whether the user cancelled, through process-wide globals: bEditing, bXItemMode, bEditCancelled, sOldKey and sMemoText. Whoever opens a window has to set these flags and reset them afterwards. One stale flag silently changes how the next window opens. The tests also have to poke and reset that shared state. Each window should be told how it is opened and should report its own outcome. There should be no hidden shared flags.

Today the main window sets Globals::bEditing and Globals::bXItemMode before it calls the certificate hook. FrmInstruments::Form_Load reads those globals, clears Globals::bEditCancelled and writes sOldKey. The caller then reads bEditCancelled to decide whether to refill and reselect the list. The user-entry flag is meant for one window only. Someone has to clear it afterwards, which is why the commands test hook resets bXItemMode itself and another test checks that it stays false. The cause of the fragility is this hidden, order-dependent shared state.

I'll pass a request value that carries editing and userEntry into the hook and into each window's constructor. FrmInstruments will store it as editing_ and userEntry_. The hook and ShowInstrumentWindow will return a result whose cancelled field replaces the global. The windows will keep the old key and memo as members and expose them through oldKey() and memo(). I could have kept the globals and only wrapped the resets in a guard, but then any window could still read flags it was never given. Every caller of the hook, and every window constructor, has to change, including frmGauges and the masters window. The main window probably needs work too.

The tests should cover several things:
- The hook sees editing and userEntry through the request.
- The cancelled result decides between reselecting the saved number and keeping the current selection.
- A row that can no longer be read yields a cancelled result.
- Memo and old key are read from the window itself.